When a SQL-backed list in the grid is sorted, grouped, ungrouped or reloaded, the user loses their place. The rows are renumbered on every load, so the focused record id no longer names the same record, and the focus lands somewhere unrelated. After any of these the focus should stay on the record the user had focused, identified by the list's key column (for example CODIGO). If that record is gone, the first row should be focused. Keeping the focus must not force a long list to be read to its end.

Today the grid remembers only m_focusedBeforeReset, a record id, and focusAfterReset() restores it. That works for memory lists, whose keepsRecordIds() is true. A SQL list numbers its rows anew on each load, so the saved id names a different row. A record needs a stable name: the value of a one-column key. The model side is getting keyField() and singleKeyField(), which take the column the order ends with ("C.CODIGO" gives "CODIGO"). I'll add setKeyField()/keyField() on the grid. An explicit field wins; otherwise the grid falls back to the model's key. Before a reset, rememberFocus() stores either the id (for lists that keep ids) or the key field and its value in m_keyFieldBeforeReset and m_keyBeforeReset. m_focusRemembered marks that something was captured, so a reset with no focused row doesn't invent one.

Restoring by key means a locate in the new order, and a sort could push the record to the very end of a huge lazily-fetched list. Fetching everything to find it would defeat lazy loading. So I cap the search at KeepFocusRows (5000) rows through the new rowLimit parameter of locate(). A record found within the cap gets the focus. Past the cap, the first row takes it. In a grouped list the limit applies per group, and finding the record opens its group.

Tests should walk one focused record (CODIGO 5) through sort, a second sort, group, ungroup, reload and clear-sort, checking its key and plate each time. Deleting it then leaves row 1 focused. A list of KeepFocusRows + 1000 rows sorted descending must focus the new first row without fetching past about KeepFocusRows + 50 rows. Existing tests that count fetched rows or open groups should clear the focus first, so a remembered record doesn't change what they measure.